The tests for digests and system information only build and run on POSIX systems. They include POSIX headers, call setenv and unsetenv, use gethostname and getpwuid, and fork children. The platform layer is meant to run on Windows too, so this suite should compile and pass there as well. On Windows it should check that ComputerName, UserName, GetEnv and ExecutablePath behave as Windows expects. Tests that rely on user ids, forking, or replacing the running program's file cannot work on Windows and should be skipped there. They stay as they are on other systems.

The test file includes pwd.h, sys/wait.h and unistd.h with no condition, so it does not even compile under Windows. Several tests change the environment with ::setenv and ::unsetenv. ComputerAndUserNames gets the expected host from ::gethostname into a HOST_NAME_MAX buffer and the expected user from ::getpwuid(::geteuid()). The password-entry test forks and switches user ids. ExecutablePathIsThisTestProgram requires a leading slash and cuts the name after the last '/'. ExecutablePathAfterTheProgramFileWasReplaced copies the test binary and runs the copy, and the copy overwrites its own file.

The environment edits happen in many places, so I'll add two small file-local helpers, SetEnv and UnsetEnv. On Windows they call SetEnvironmentVariableA, with a null value meaning unset; elsewhere they call setenv (overwrite on) and unsetenv. Putting an ifdef at every call site would clutter the tests, and _putenv is not a good fit. The platform's GetEnv probably reads the process environment block on Windows, so SetEnvironmentVariableA is the call it will see. I'll leave a comment saying that. The Windows headers come through support/win32_api.h, the same way the other platform test files are changing.

On Windows the expected computer name comes from GetEnv("COMPUTERNAME") and the expected user from GetEnv("USERNAME"), because Windows gives both to every process. The rest of the override check stays shared: PLATFORM_COMPUTER_NAME set to "Estacao-2" wins, and an empty value falls back to the real name. Now that host is a std::string on Windows and a char array elsewhere, the comparisons still work because EXPECT_EQ compares a std::string to either. One edge case to keep in mind is that COMPUTERNAME may differ in case or length from what ComputerName returns, if the implementation calls GetComputerNameA. I assume both come from the same source and will confirm in the implementation. In any case I'll assert the value is non-empty so the check does not pass by accident.

For the executable path, the Windows check is that characters 1–2 are ":\", meaning a drive-rooted full path, and that the file name is name + ".exe". I'll switch both branches to FileName from platform/path.h rather than the rfind('/') arithmetic, which would break on backslashes. The POSIX branch keeps its leading-slash check. IsRegularFile stays common.

Some tests go behind ifndef _WIN32, each with a short reason. The password-entry test is one, since it needs user ids and a forked child. The self-replacement test is the other, because Windows refuses to overwrite the file of a running program. These are not things to fake on Windows; they have no counterpart there. The replacement test still uses the new helpers on POSIX, which keeps the code consistent.

Other test files need the same treatment: the file-system, process and lock-file tests also guard POSIX headers and add Windows branches. What these tests should pin down on Windows is that the environment override and fallback in ComputerName work, that UserName matches the session user, and that ExecutablePath is an absolute drive path ending in the test program's .exe name. The Rfc1321 and FIPS digest vectors need no change.